An order's type, condition and state are kept as text in the game file's Orders table. The same words are also what the orders window and its messages show to the player. Because of this, wording the interface differently, or translating it, would change what a file stores, and old files would then read wrong. In code, the condition is a bare bool and the state is a loose string. I want the stored codes fixed so that any version reads the same in any language, and I want the interface's wording free to change on its own.

Today the header declares TypeName, TypeNamed and ConditionName. These produce "Buy", "Sell short", "at or below" and similar. They serve both when the table is written or read and when the desk describes an order. Read turns the condition into a bool by checking that the text is not ConditionName(false), so anything other than "at or above" means at or below. The state is a QString compared with kOpen, kFilled and kCancelled. The cause of the trouble is that one set of words does two jobs: on-disk codes and display captions.

I'll model the condition and the state as enums, Condition and State, next to the existing Type. Order will hold those enums instead of the bool and the string. I'll replace the three name functions with overloaded Code functions, each backed by a fixed table of the exact strings used today, so existing files still read the same. Reading goes back through the same tables with a fallback: Type::None for an unknown type, and Condition::AtOrBelow for an unknown condition, which matches the old bool behaviour. I'd rather do this than keep the bool and add a separate caption function, because it makes the types say what they mean. isOpen and MetBy stay the same apart from comparing enums.

Captions move to the interface. TradeRules::Caption and frmOrders::Caption replace the old calls in described(), and the window's ChosenAtOrBelow becomes ChosenCondition. Every caller of the removed names, and the include paths, still needs a look. The tests should pin MetBy's boundaries for both conditions exactly at the price and just past it. Code should round-trip, and the stored strings should not change.